A statement's header can have thousands or even millions of keys. Once it is made owned, it stays in memory for as long as the statement does. Today, the entry list of a large owned map can keep spare room left over from its last growth, which can be almost as much again as the data itself.

Large owned maps should give that room back. They must stay fully correct afterwards: every key is still found, entries keep their order, existing keys can be overwritten, and new keys can be added.

Large maps also need test coverage at the size where their lists start being mapped on their own.

Today `make_owned` copies every key and value into one owned block and rewrites the entries to point into it. It leaves `entries_` at whatever capacity its doublings reached. For a map of millions of keys that can mean room for as many again, held for the life of the statement. I plan to trim the spare room only when it is worth the reallocation. That means the map is past `kSmallLimit` and the unused capacity is more than a quarter of the size. Trimming on every `make_owned` would reallocate small maps for nothing. I intend to do the same after `make_owned_from_cp1251`. There the keys change anyway, and a large map's index is simply rebuilt.

The risk is that trimming moves the entries. The views into the owned block survive, because the block itself is not copied. Still, anything that refers to entries by address rather than by position would break. The index probably works by position, but I need to check that. I also want to check how `tags_` relates to large maps. Insertion will only push a tag while the map is within `kSmallLimit`, so the large path probably relies on `rebuild_index`. I should confirm that later inserts keep everything consistent.

The test should build a map from views into one source string, make it owned, and then overwrite the source with '?'. That proves nothing still points at the source. It should run at a count just past the small limit and at larger counts such as 1000 and 5000. For a sample of keys it checks that each entry sits at its original index and that `find` returns the right value. Then it overwrites "k0", which must keep its first place, and adds a new key, which must land last and grow the size by one. That shows the trimmed list can still grow. Separately, I add 40000 to the large-maps sizes, so that the case where the lists are mapped on their own gets covered too.